The settings reader for velodbc.ini handles each key by hand. The two text keys in the Debug section each get their own GetPrivateProfileStringA call, and the three number keys each get their own ReadInt call with a default. Every new key means more repeated code, and it is hard to see the full list of keys, with their sections and defaults, in one place. I want every key the file understands listed in one place and read the same way. The values read and the defaults must not change.

Today Settings() reads the file once, guarded by g_read. It fills logFile and logMode from the Debug section with an empty default, bounded by the size of each array. It reads Debug, UseKeepAlive and Ctl3D through ReadInt with defaults 0, 0 and 1. A negative Debug becomes 1, and then reading is incremented. The keys are spread across separate calls, so the set of keys only shows up by reading the statements one by one.

I plan to describe each key as a row in a table: section, name, and where the value goes. A text key points to a char[256] member of DriverSettings, a number key to an int member, and the number key also carries its default. One loop then walks the rows. For a text row it calls GetPrivateProfileStringA with sizeof the member, so the buffer bound comes from the array type. For a number row it calls GetPrivateProfileIntA. That makes ReadInt unnecessary.

I'm using member pointers and not a lambda per key, because that keeps the table plain data, easy to scan, and easy to extend. It does assume every text member is exactly char[256]. If one ever differs in size, it won't fit the row type and will fail to compile, which is the failure I'd want. The negative-Debug rule doesn't fit a table row, so it stays as a separate step after the loop, applied to the stored value.

Tests should check several things. Defaults apply when the file or a key is missing: empty strings, Debug 0, UseKeepAlive 0, Ctl3D 1. A negative Debug reads back as 1, and a positive one keeps its value. Explicit values in both sections are picked up.